Tidy-up pass: the test helpers that describe a host image (its kind, size, colour count and mask) call that description `spec`, which reads like a format or test specification. The name should say what it is, the same way in every test, with behaviour left alone.

In the parallel-export test, each case fills a `HostSpec` local named `spec`. It sets the kind, width and height, 3000 colours, and an eight-bit mask when bit 0x100 of the case's word is set. It then builds a `GuardedHostImage` from it. The Windows-save and result-table tests do the same with the same name. The object only fixes the shape of the image the module receives, so I am renaming the local to `shape` in all three places to match. A narrower rename in one test would leave the other tests inconsistent. Renaming the `HostSpec` type itself would touch far more code than this cleanup calls for. I need to check that no other `shape` is already in scope in those loops and branches.

The same pass folds repeated code in the writer and reader into shared helpers. The full-output IDAT flush becomes one method used by the segmented and plain deflate paths. The tRNS/bKGD sample mask becomes one function. No test behaviour should change. The existing comparison of one-thread output against two- and eight-thread output for the segmented stream is the check that matters, because it exercises the flush path that is being consolidated.